Station text printed by our tables, such as "  K12+345.678", cannot be typed or pasted back. The command line, dialogs and data-entry cells read only plain numbers, so the road's own K-text fails and is reported as "not on the road". Any station the tables print should read back as the same station. That includes the long-chain "+" mark, a leading "-", the "*" outside-road mark, the road's prefix (which may be Chinese, and whose ASCII letters may be typed in either case) or no prefix at all. Plain numbers must keep reading exactly as they do now. Chain-break cells should accept K-text too. The CLI should say plainly when it cannot read a station.

Today `toContinuousChainage(road, stationText)` is the reader of typed stations everywhere except the chain-break cells, which store a plain number. It ignores "*", treats "+" as the long-chain flag, allows one leading "-", and hands the rest to `from_chars`. It returns `kNoValue` when no number starts the text. A K-text like "K12+345.678" starts with a letter, so it fails. `formatStation(road, c, true)` produces exactly this form, so what the tables show cannot be pasted back. The CLI also reports the failure with the same "not on the road" message as a real out-of-range station, which misleads.

I want one reading of a typed station that every entry point shares. It returns the design station and the long-chain flag, and the conversion through the chain breaks stays separate. That separation matters because chain-break cells store the design station as typed, not as continuous chainage. So I split the work three ways. `parseKilometreText` reads only the K-form. `parseStationText` tries that first and then falls back to the existing plain-number path unchanged, now returning false where it used to return `kNoValue`. `toContinuousChainage(road, text)` becomes a thin wrapper. Folding the K-parsing into the old function would leave the chain-break cells with no way to get an unconverted value.

The K-reader trims, then consumes the leading marks: "*", spaces and tabs any number of times, and "+" and "-" at most once each. A second "+" or "-" is a rejection, not something to skip over. The road's prefix is stored as GBK, so I convert it with `text::gbkToUtf8` and trim it before comparing. Only ASCII letters fold case; multibyte prefix bytes must match exactly. An empty prefix never matches, so the body is then read bare. If the prefix does not match, I still try the bare body, so "12+100" works on any road. The body is digits, then "+", then metres. The kilometre digits are limited to 15 so the value stays exact in a double. The metres must start with a digit, be read in fixed format so no exponent slips in, consume the whole rest of the text, and be below 1000. The total must be finite.

Because the K-reader runs first, I need the plain forms to fall through to the old path. "+1980" loses its mark, then has no "+" after digits, so the K-reader rejects it and the plain reader takes it with the flag set. "AK12+1000", "AK12+" and "AK+100" are rejected by the body rules. "BK12+100" fails the prefix check and then fails as a bare body. Trailing junk like "x" fails because the metres must end the text.

Other places have to follow. In the chain-break cells of the data tables, a K-text should be stored as its design station, and any other text should be read the way number cells read it. The CLI `section` command should report "cannot read the station" for `kNoValue` before it does the range check. `query` should give the same hint when a by-station lookup fails because the text cannot be parsed. The header comment needs rewriting to describe the struct and the two readers.

The tests should cover a case table on a road with a long chain and the prefix "AK". It should include the printed forms with leading spaces, lower case, "+" and "-" marks, "*", no prefix, "AK0+000", and the plain numbers. It should also include each rejection: metres of 1000, an empty body, a missing km, a foreign prefix, trailing junk, a doubled "+", an empty string, and a bare "K". A round-trip test should format chainages across chain breaks, negative values and values near the rounding edges, using prefixes "K", a GBK Chinese prefix and an empty one. Each formatted value should read back within 0.0006.